The sources are not laid out to the project's formatting rules. Some lines run past the column limit, and includes are out of order. In this file, the regular expression in ReportFunction::Parse is declared on one overlong line. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

ReportFunction::Parse builds a static case-insensitive QRegularExpression. It matches a declaration like "function getNumStr(dtNum: string; inum:integer): string;" and captures the name and the optional parenthesised argument list. The pattern and its QStringLiteral sit on one line that runs past the column limit the formatter enforces. Elsewhere the same rules wrap long calls and concatenations, align continuations and sort includes. This is purely layout: the pattern text, the option and the parsing logic stay exactly as they are.

I let the formatter's own wrapping decide the layout. It breaks inside QStringLiteral( and puts the string literal on its own indented line. I do not split the literal into concatenated pieces, even though that would also shorten the line, because any manual layout would differ from what the formatter emits and would be reverted on the next run. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged, and a formatter dry-run check over the tree should come out clean.